The tray icon's tooltip shows only the mouse's name, so finding out the battery level or whether the mouse is charging means opening the main window. The tooltip should also show the battery status, in the current language and kept up to date, whenever the battery panel shows one.

Right now the page class CMS_1_Page keeps its controls, store, view and device objects. The main window builds the tray once with the localized mouse name and never touches the tooltip again. Whatever the battery panel displays lives only inside the page, so the tray has nothing it can read. I'll give the page a BatteryDisplay member, declared next to the other members, and expose it through a Battery() accessor. The tray then reads the exact text the panel shows. The other option, having the window query the device link and format percentages itself, would duplicate the panel's logic, and the two could drift apart.

The window registers a listener that rebuilds the tooltip. It also calls the rebuild once right after creating the tray, and again after a language switch. When the battery text is empty, the tooltip falls back to the bare name. A test should pin down three cases: the name alone when the text is empty, "name: 80%" style output, and re-localization after a language switch.